Some reader code no longer matches the project's formatter style. One call that ends with an inline lambda runs past the line limit, and several long expressions wrap in other ways the formatter would choose differently. Bring this code into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise, without changing behaviour.

In ReadAll, the person section is read with a single ReadSection call whose last argument is a unary-plus lambda that calls WalkName on GetPersonName(p). By my count the line is just over 120 columns, probably past the configured limit. The other reader code has the same kind of drift. The failure string in its ReadSection and the long chain of ReadSection calls joined with && in ReadWholeFile are wrapped at different points than the formatter now picks. Nothing here is wrong logically. The layout simply disagrees with the tool.

I apply the formatter's own output instead of hand-wrapping. For the lambda call, that means breaking after the opening parenthesis and keeping all the arguments on one continuation line. The unary plus, the argument order and every call stay exactly as they are, so behaviour does not change. No logic test applies. The useful check is that the formatter reports no further changes for these files and that the existing read-back tests still build and pass.